On Linux, files whose names are not valid UTF-8 do not work properly. Such names are common in old archives, for example Latin-1 or Shift-JIS bytes. Qt's decoding turns each stray byte into a replacement character, so the real name is lost. Two names that differ only in such a byte collapse into the same string. After that, a page can fail to open, and delete or save may act on the wrong file or fail.

Each file should be listed, shown, deleted and saved beside using its own bytes. Distinct files must stay distinct pages. The caption and dialogs should still show a readable name.

Today a path reaches a QString through Qt's UTF-8 decoding. The test helper ToQString does it with QString::fromStdString, and main takes QApplication::arguments. Dropped files go through url.toLocalFile, and the file dialogs return what Qt decoded. The delete and save commands then check the file with QFileInfo and remove it with QFile::remove, all keyed on that decoded string. Once "a\xe9.png" and "a\xe8.png" both become "a\uFFFD.png", the list cannot tell them apart, and no operation can reach the original bytes.

The fix I want is one mapping from file-system bytes to a QString that loses nothing, plus a separate display form for people to read. Every place a name enters the program has to use the byte-preserving form: command-line arguments (outside Windows), drops, and answers from dialogs. Every file operation has to turn the string back into the exact bytes. The caption, the delete confirmation and the names handed to Qt's dialogs should use the display form, which shows the replacement character. Keeping display separate from identity is the point. Simply swapping the decoder would still merge names, or would print unreadable escapes in the caption.

The folder walk in file_search also needs to work on raw bytes. I am moving that code to fstatat and openat relative to an open folder, and the old NativePath helper goes away in favour of the shared conversions. The BMP writer's file open and the loader still need a look, to confirm they reach the real bytes.

The test should put three pictures in a folder whose own name is not UTF-8. Two names should differ only in a Latin-1 byte and one should be in Shift-JIS. It should then pin down several things:
- The list has three entries and the first is the page opened.
- The caption reads "(a\uFFFD.png) 30 x 40" and no error is shown.
- Saving to a non-UTF-8 target and loading it back matches the displayed picture.
- Deleting asks with the display name and removes only the first file, leaving the other two.
- The list drops to two, without the deleted entry.